Tests that run a scenario in a child copy of the test program use several per-module wrappers (logtest::runChild, memtest::runChild). Some, such as the pooled-string use-after-free test, use EXPECT_DEATH instead. We want a single shared child runner that every module's tests call, including one that can set the child's environment.

Today this stress test calls logtest::runChild("WriteRecords") in two places: from each worker thread that fills runs[w], and once in StdlogRotatesThroughTenFilesWithTheEnvironmentLimit. The memory helpers forward memtest::runChild straight to logtest::runChild. So the real implementation sits in the logging test support, and other modules have to reach across to it. The fix is to move callers onto testsupport::run_child, which sits beside testsupport::Run and observed_exit_code. Then the per-module wrappers can go. Here the change is only the name. The scenario string, the exit-code checks and the per-thread runs vector all stay the same.

The other call sites need the same rename, and the memory header loses its runChild. The string test also drops ScopedEnv in favour of passing QK_MEMDEBUG through ChildOptions. That pins the environment to the child, which is probably safer than mutating the parent's environment.

Here, the existing assertions of exit code 0 with r.err attached still need to pass. That includes all the threads running at once, which calls for a look at whether run_child is safe to call concurrently.